The menu screen tests (route map, back log, scene check, save/load and probably others) share a small set of helpers for driving a screen: one draws a frame and returns what it drew, one clicks at a point, one moves the pointer to a point and lets it settle, and one presses a key. Their names are the most generic words possible, Frame, Click, Hover and Key, and they are likely to collide or be misread. I want them renamed to names that cannot clash, with every test's behaviour and expected values left exactly as they are.

Each menu test file drives its screen through four free helpers. Frame(menu) runs a draw and hands back the recorded quads, so tests can check size(), empty(), back().u and similar fields, or pass the result to DrawsSource. Click(menu, point) moves to a point, clicks and returns what Process returned. Hover(menu, point) only moves the pointer there. Key(menu, member) sets one InputScript field such as &InputScript::cancel, up or keyLeft and runs a step, returning the Process result. The route map tests use all four, and so do the back log, scene check and save/load tests.

These names are a problem because they are so ordinary. Frame, Key and Click are exactly the words an engine or input layer would use for its own types, enum values or member functions. The fixtures also include engine headers and fakes that expose many members, so any future type or method with one of these names would either shadow the helper inside a fixture or make calls ambiguous. Even today, reading Key(map, c.key) next to c.key or InputScript fields is harder than it should be. The fix is to give the helpers names that say what they do and are unlikely to be taken: Drawn for the captured frame, ClickOn for a click at a point, Rest for placing the pointer without clicking, and Press for a single key step.

I considered wrapping the helpers in a namespace or making them fixture members. That would mean touching every fixture's base class and qualifying every call, which is a much larger change with no extra benefit. Renaming keeps the call sites the same shape, with the same arguments in the same order, so each test reads as before and the change is purely mechanical. The helper definitions live in a shared test support file that I still need to update together with the callers. All of them have to change at once or nothing will build.

Behaviour must not change at all. Every expected return value stays the same: 0 when a screen closes or hands over, and 1 when it stays open. The sound vectors, startRequest values, menu requests and drawn-quad counts such as 28u and 2u stay the same too. The back log's trick of resting the pointer at {0.01f, 0.02f} first, so that the next placement counts as a move, depends on Rest doing exactly what Hover did, moving without clicking. Likewise, Drawn must still return the same container type, because tests index it, take back(), and call DrawsSource on it.

The back log and route map cases with a missing picture call the helpers through an IMenuBase reference, as in Drawn(*menu) and Press(*menu, &InputScript::cancel). So the renamed helpers still have to accept the base interface and not only the concrete screen types. Save/load also calls ClickOn without using the result to change page, so ignoring the return value must remain allowed.

No new test is needed, since this only renames helpers. The existing suites are the check. They should compile with no leftover uses of the old names, and every assertion should pass unchanged. I also want to search the other menu test files for any remaining Frame, Click, Hover or Key calls, so the old names can be removed from the support code instead of being kept as aliases.